The documented contract for watchOthers says `changed` is called only from the event loop, never inside a statement. That no longer holds: a lost session can be reopened while a statement runs. Backend implementers and callers need the comments to match, so callbacks only take note instead of doing work.

This header declares a connection interface with commit, rollback, inTransaction and watchOthers. The comment on watchOthers promises that `changed` comes from the event loop and never inside a statement. That promise is wrong once a backend reopens a lost session. The reconnect can happen in the middle of a statement, and it reports every table as changed at that moment. A caller that trusted the old wording might run queries or refresh datasets inside the callback, and that would re-enter the connection during the statement.

I would rather correct the contract than try to force the notification back onto the event loop from every backend. So I am stating that `changed` may arrive while a statement runs and should only take note. I am also noting on inTransaction that it is only asked where other programs' writes arrive, because it matters for the same callers. The include order gets tidied as well.

Existing `changed` handlers still need a look to confirm they only record the table names and defer any work. A test should reconnect during a statement and check that the handler is called with every table and makes no calls back into the connection.